The test probe module builds by textually including the extension's main source file with its module definition switched off, and then a second source file on top. This couples the tests to that file's layout. The probe should build from the numerical core's headers instead, as the private compiled module does. It should keep the evaluation counters on and keep exercising exactly the shipped numerics.

Right now the probe defines VX_NO_MODULE_DEF and VX_COUNT_EVALS and then includes ../../src/_near_interface_accel.cpp plus ../../src/_grid_inline.hpp. That gives it the whole accel translation unit, including whatever pybind11 headers that file pulls in. The private _core module is moving away from the same trick: it now binds the core from include/tovrane/core headers and shared binding helpers in _bind_common.hpp. That also means the accel .cpp probably stops being the single place the numerics live. The probe should follow suit and include tovrane/core/column.hpp, grid.hpp, point_path.hpp and scheduler.hpp plus _bind_common.hpp.

VX_COUNT_EVALS still has to be defined before any core header, so it stays at the top. VX_NO_MODULE_DEF becomes meaningless once the .cpp is no longer included. Because the .cpp no longer supplies pybind11, I add pybind11.h and numpy.h explicitly. The probe's build target probably needs the include directory on its path, which still needs a look. The existing probe tests should pass unchanged, including their evaluation counts.